The test client used by the directory enumeration benchmarks always hands incoming chunks to another thread through its transport's queue. When a client stops taking chunks, it keeps reading its connection anyway and buffers everything in memory. So the "stalled enumeration" benchmark never actually stalls the connection the way a slow peer does. Large enumerations also inflate the benchmark process's own memory with queued chunks. Benchmarks need a client that reads no faster than it takes chunks and holds no such queue. Existing tests should keep their current behaviour.

Today DirectoryClientForTest takes a basePort, an extended flag and a keepEntries flag. In Open it always calls transport_->Initialize(true, true). Judging by what I want, the first argument makes the transport queue received data for another thread rather than deliver it on the connection's read thread. That means ChunkCollector::PauseAfter only stops the collector counting. The transport goes on reading the socket and piling chunks up, so the server never sees backpressure. The stalled-enumeration benchmark therefore measures the wrong thing, and the enumeration benchmarks count that queue in their memory.

I want a way to ask for chunks to be taken on the read thread, so a paused collector blocks reading like a stalled peer. Rather than add a third loose bool after keepEntries, I'll bundle both choices into a small ChunkTaking struct with defaults (keepEntries true, onReadThread false). The client stores it and passes !onReadThread to Initialize. The defaults keep every existing caller that passes nothing beyond extended unchanged. Callers that passed keepEntries=false positionally, which I believe are the benchmarks, have to move to the struct. I'll give them one constant that both drops entries and counts on the read thread.

Running callbacks on the read thread may change timing elsewhere. One RpcCallbackThread test that checks reference counts right after a call should probably wait for the count to settle, since a pass in progress may briefly hold a reference. It should also check that the series was never asked. Beyond that, the benchmark's stalled client should show the server's writes backing up once PauseAfter takes effect.